The device tree's look is worked out inside the web layer: its icon, its caption, the NUT status words and the supply texts. The desktop window needs the same answers, and having two copies invites drift. That device-state logic should live in one shared core place, and the web output should stay exactly as it is today. The web tests should then stop checking logic that no longer belongs to the web layer.

Right now the web JSON module declares TTreeIcon, TTreeLook and TreeLook, keeps its own IconName, and builds the supply captions in InputSupplyText and UpsSupplyText. The net module computes UpsStatus from a private list of low-battery alarms. I'm moving all of this into core (DeviceState and ProtocolTraits). The web side then only maps answers to text: WriteSupply takes an optional text id plus a language, and the icon name comes from a shared TreeIconName. That keeps the decisions independent of both the UI and the web. ProtocolHas also asks the protocol traits whether a protocol has a battery group, instead of comparing against ProtocolQuorvan.

Once TreeLook no longer belongs to the web module, the WebTreeLook test in this web test file is in the wrong place, so I drop it here. Its cases still matter and should be checked against the core function: an open port with CommState 0, state 4 and no alarms gives Ok with the caption "Online". An alarm turns the icon to Alarm. State 10 gives "Maintain Bypass Status". State -1 gives an empty caption. CommState 1 gives "Communication Error". CommState 2 or a closed port gives Lost with "Communication lost". I need to confirm that a core test carries these cases.